The table-driven API tests duplicate their machinery. The messaging test and the admin-query test each define their own case shape, and each has its own loop that checks the return value and then either the sent action or that nothing is sent. The two copies can drift apart. One shared, consistent way to run such tables is wanted in the common backend test base.

Right now, AdminQuery declares a file-local Case struct holding a name, a std::function that returns std::string, the expected "action params" text and the expected result. It also has a run() method. Messaging builds an anonymous struct array whose call returns const char*, and it checks that with EXPECT_STREQ in its own inline loop. Both loops do the same work. They record actions(*ok_).size(), compare the result, then call next_action if something is expected to be sent. When nothing should be sent, they call hold_for(100) and assert the count is unchanged. I want to move the struct and run() into ApiBackendTest, so every fixture that derives from it can use them, and include <functional> there.

I am using std::string for the result instead of const char*. Messaging's lambdas return const char*, and that converts implicitly, so EXPECT_EQ on strings works for both tests. A null return would be a problem when it is converted, but the expected results in that table are literals such as "1" and "0", so the functions probably never return null. That still needs a check. AdminQuery's local Case and run() have to go, and Messaging passes its table straight to run(). The per-case SCOPED_TRACE and the 100 ms quiet window stay exactly as they are now. Existing tests then pin down the behaviour.